Pressing Escape throws away the Russian text I typed, and closing the window through the "modified" guard loses the work for good. I want a way to bring cancelled text back (Ctrl+Shift+U) and to reopen the last closed work (Ctrl+Shift+T). I also want a menu-driven line break in the Russian pane, because Enter accepts the edit.

The main window header declares the menu handlers and implements EditorView and NavigationView. The view can focus a pane, but it cannot report or restore where the cursor sits. Bringing cancelled text back should restore the cursors as well, and the editor logic only talks to the view through EditorView. So I override new PaneCursor and SetPaneCursor on the form. EditorView gets do-nothing defaults, so test views don't break. The setter clamps the position to the document's character count minus one, because a remembered position can be past the end of the text now in the pane.

The form gets three handlers. Bring-back and reopen-closed call into the editor and the journal through RunNoticeCommand. When there is nothing to restore, each shows its own notice instead of failing silently. The line-break handler inserts a newline into the Russian pane of the active page, and only in edit mode. Tests should pin down:
- the menu text and shortcuts,
- that cancelled text comes back exactly once,
- that a closed journal is kept and restored with its row, page and text, then removed,
- the notice text shown when nothing is left.